Parsing large statements spends too much time and memory on small heap allocations. Every non-terminal node keeps its own copies of its kind name and SQL text, although these only repeat the process-wide kind tables. Each node's child list also goes to the heap as soon as the first child is added, even though most kinds have only a few children. Leaf nodes copy text they could take over. The parse tree should be cheaper to build, and nothing a caller sees should change. Separately, callers need to know whether a scalar or aggregate function name was delimited in the statement.

Today `PSNonTerminalParseNode` looks up its kind name and SQL text in the non-terminal maps and copies both into `simba_wstring` members. So every node makes two string copies of text that already sits in the tables. Its children live in a `std::vector<PSParseNode*>`, which allocates on the first `push_back`. The leaf constructors take `const simba_wstring&` and copy it into `m_value`, even though the builder passes freshly built temporaries. For a statement with thousands of nodes, these per-node allocations add up.

For the texts, I'll keep `const simba_wstring*` pointers into the tables instead of copies. That only works if the table strings outlive every node. The maps are published whole through an atomic pointer, and I expect they are never freed or replaced once published. I still need to confirm that before I rely on it. The accessors `ToString`, `GetStringValue`, `GetKindName` and `GetKindSqlText` then dereference the pointer. Callers still get a reference, now to longer-lived storage. The constructor already throws if either lookup returns null, so the pointers are never null after construction. I still initialise them to nullptr first.

For children, I considered calling `reserve` on the vector. That still allocates, and it makes the vector larger. Instead I'll use an inline array of four pointers, grown into a heap array by doubling with `std::copy` once a fifth child arrives. The node frees the heap array only when `m_children` no longer points at the inline array. Before doubling, I check the capacity against `UINT32_MAX / 2` and throw `std::bad_alloc` rather than letting it wrap. The builder's creation paths already catch that exception. Because `m_children` can point into the object itself, copying is the main risk. The copy constructor must reset the array to the node's own inline storage with a count of zero. That matches the existing contract, where `Clone` re-adds cloned children. The default copy assignment would alias another node's array, so I'll delete it. `GetChildren` returned the vector and has to go. Any callers of it need a look, and they should move to `GetChildCount` and `GetChild`.

The leaf constructors for identifiers, literals and function names will take their text by value and move it in. `PSScalarOrAggrFnParseNode` gains a quoted flag that defaults to false, so existing single-argument callers keep compiling. The base default constructor will build its empty value from a `u""` literal.

Other pieces have to move along with this. The builder is switching to arena-allocated nodes that are destroyed by explicit destructor calls. That is why the node destructor must free its grown child array itself and not rely on `delete`. The kind maps are becoming arrays indexed by kind. This keeps the returned pointers stable and the lookup cheap, and a presence flag stands in for the missing key. The `Clone` loop now indexes `m_children` up to `m_childCount`, and `GetChild`/`SetChild` compare the 64-bit index against the 32-bit count.

Tests should add exactly four children and then a fifth, and check that order and values survive the growth. They should check that `GetChild` and `SetChild` reject an index equal to the count. `AddChildren` should skip null-typed nodes across the growth boundary. A clone of a node with many children should be independent of the source and keep the same order. Kind name and SQL text should match the table entries. Running under a leak checker should catch a grown array that is never freed. Finally, a function node built with one argument should report not quoted.